The "file-refused" screenshot, which shows a non-firmware file being refused, uses a file in a throwaway temporary directory with a random name. The screen probably shows that path, so the picture differs between runs and looks odd beside the other shots. The refused file should sit in the same folder as the real firmware, and no stray file should be left behind afterwards.

Today ShootOperations creates a QTemporaryDir, writes a PNG header into "photo.hexfw" inside it, and passes that path to ChooseFirmwareFile before shooting "file-refused". The directory name is random on every run. The window probably displays the chosen path or folder, so the screenshot picks up a meaningless temporary location instead of the folder the user works in. I will build the path from QFileInfo(firmware).dir() so the refused file sits beside the real firmware. That means QTemporaryDir is no longer needed, and I need QFileInfo in its place.

Because nothing cleans that folder up automatically any more, I remove the file with QFile::remove right after the shot and before choosing the real firmware again. A failed write still clears saved, as before. The firmware's folder must be writable. If the removal fails, the stray file stays, but the shots are unaffected. A check should confirm that the screenshot shows the firmware's folder on every run and that photo.hexfw is gone once the run finishes.